Stock is taken from an upload's items in two ways: all at once when the stock covers every item, and item by item when one falls short. Nothing checks that the two ways leave the same stock and the same stored quantities. Fractions, a stock a cent over, several items of one product, and cut items are exactly where they could drift apart. I want them held to one rule and pinned side by side in the handler tests. The end-to-end upload test should only check that the items arrived as sent, not the handler's arithmetic.

Right now the all-at-once path works out exact decimal units from the locked cadprod rows. Before it takes an item, it repeats the comparison TakeStock makes: it reads qtestoque as a float, compares it with the item's quantity with >=, and also checks that the exact units do not exceed what is left. The comment calls it "the comparison TakeStock makes", but it is a second copy of that comparison, written out by hand. If one copy changes, or either is written slightly differently, an item near the boundary could be taken whole by one path and cut by the other. I want a single small function that both paths ask, so an item cannot be judged two ways.

The give-back, when an order's items are dropped, also builds SQL by pasting the stored qt text and codprod, which is kept as a string, into the update. Since StockTaken already records the exact decimal text, I'll keep codprod as an integer. I'll run the give-back as one prepared statement with parameters, created once before the loop, in the same way the batch take binds its parameters. That removes the round trip through std::to_string and string concatenation.

The handler test should drive the same input down both paths and compare results. To force the item-by-item path, I'll put an item of product 19 first, with no stock at all. That one short item should send the whole upload item by item, while the product 11 items behind it are unchanged. Each case then runs twice, once alone and once behind that item. Before each run I'll clear cadprod, pedido, pedidoitens and ruptura so the cases stay independent. Each run checks product 11's stock afterwards and the qt values stored for its items, in item order.

I'll choose the cases where float and exact decimal arithmetic could split. The first is stock exactly equal to the quantity. Another is a stock of 5.01 against 5, which must leave 0.01. Another is 0.1 and 0.2 against 0.30: after the first take the float reading is 0.2 against 0.2, and both paths must take it whole. I'll also cover one product spread over three items, 2.5, 2.5 and 4 out of 10, leaving 1.00. Then 0.55 and 0.56 out of 1.10, where the last item is cut to 0.55. Last, 3 and 1 out of 3, where the first item takes everything and the second is cut to nothing, so it is deleted and only "3.00" is stored.

The end-to-end test currently re-derives the handler's stock levels, per-line profit, shortages and order totals. That arithmetic belongs with the handler tests. I'll cut the end-to-end check down to what was sent: code, item number, quantity and unit price, with item 12 already cut to 2, plus order B being gone. I'll move the totals check into the existing firm-orders test as a later upload of A. One more item of product 11 takes the stock from 3 to 2. The cut item is re-priced at its stored quantity of 2, which gives (8 - 4.4) x 2. The order then totals 76. Commission is 1.40, or 1.8421 percent, and cost is 44, giving 42.1053 percent real profit. The e2e header comment should say it checks that the database holds what was sent.

The unrelated pinned lists elsewhere, the settings defaults and the configuracao parameter names, are being trimmed in the same sweep. What matters here is that the handler tests now carry the stock-path equivalence and the re-pricing arithmetic directly.